The prefix key builder in the platform files code has its own hand-written loop that lowercases ASCII letters and turns forward slashes into backslashes. Case folding should go through the project's shared text helper so that every part of the code folds case the same way. Key output must not change.

Right now the `lower` lambda inside `prefix_key` copies the text and walks it character by character. It maps 'A' through 'Z' to lowercase and, in the same pass, turns '/' into '\\'. Those are two separate jobs mixed in one ad hoc loop, and the ASCII-only case folding repeats what the shared `ascii_lower` in support/text.hpp probably already does. I'll build `out` from `ascii_lower(text)` and then run `std::replace` to swap '/' for '\\', which means including <algorithm> and support/text.hpp.

I'm not writing a new combined helper, because the slash replacement is specific to this file. What I need to confirm is that `ascii_lower` folds only 'A' through 'Z' and leaves bytes at or above 0x80 untouched, the way the old loop does. It should also return a std::string from a std::string_view. A test should pin down the resulting keys for mixed-case input and for forward-slash input, and check that non-ASCII bytes come through unchanged.